With point mip filtering, a triangle in steep perspective can pick the wrong mip level in its interior. If the texture footprint is narrower in the middle of the triangle than at any of its corners, the middle gets the coarser level that the corners agree on, not the finer level it needs, and so looks blurrier than it should. Each pixel should get the level that matches its own footprint, on both rasterisation paths the tests run.

The symptom points to a shortcut in how the level is chosen. I think the rasteriser works out the level at the vertices and, when they all land on the same level, uses that level for the whole triangle and never checks per pixel. That only holds if the footprint inside the triangle never drops below its value at the corners. Under perspective it can. In the case I want to pin down, u·256/w is u0·q + uy·y with q = 1 + qx·x. The x-derivative of u then grows with |y| and vanishes on the middle row. So the corners see 3.4 to 4.8 texels a pixel, which is level 2, while the middle row sees about 2.1, which is level 1.

I still need to find where the agreeing-corners case is decided, probably once in each path since the test is parametrised. That check has to stop treating agreement at the vertices as proof that the level is constant. The options are to drop the shortcut and take the level per pixel or per span, or to keep it only when a conservative bound shows the footprint cannot cross a level boundary inside the triangle. The bound is cheaper but easy to get subtly wrong. Evaluating the footprint from the perspective-correct derivatives at each pixel is always right. Whatever I choose must give the same answer on both paths.

For the test I use a 256×256 RGB565 texture with nine levels, each a distinct colour, D3DTFP_POINT mip filtering, no depth buffer, and vertices built from the closed form so that u stays fixed along row 64. It checks pixel (60, 20), near the top corner, for level 2, which shows the coarse level is still chosen where it belongs. It then checks every pixel from 60 to 66 on row 64 for level 1. The expected 2.1 and 3.4 sit well away from the level boundary between them, at about 2.8, so rounding in either path should not flip the result.